In the cleanup list, each row shows only the last part of the item's path. Many Linux items end in the same word ("Default", "logs", "cache"), so rows read alike and people can't tell whose data they are ticking. Each row should read differently, and the full path should be reachable by hovering or clicking.

Right now makeRow names each row with item.name(), which is just the last path component. It passes that same bare name to WhyIsThisHereButton. Google Chrome's and Chromium's "Default" show up as two identical rows, and two apps' "logs" do too. Nothing in the row gives the real path. I'll have rebuild hand every item's url to engine::distinctItemNames in one call. Names have to be worked out across all listed items together, because they depend on which other items are present, so makeRow can't compute them alone. I'll keep the results in a names_ map keyed by Uuid, clear it along with cards_ and toggles_, and pass the name into makeRow. The full path becomes the name label's tooltip and the button's setLocation, so the popup states it under the name.

Items whose last part already says enough, like thumbnails, should keep the plain name. A test should build a set of home paths and check three things: every row's name matches the expected distinct form, the tooltip and the button's location both equal the full path, and clicking the button shows that path in the popup.